A Notewright slot's script list is filled from the scripts folder only when the section is built. A script saved there while the program runs, for example from the Notewright editor, never shows up. The slot lists should offer it the next time the user opens a list or steps with the touch-layout arrows.

Right now the TNList constructor builds its comboBox with addComboBox and its selectionList with addSelectionList. Both are filled once from the folder. Nothing runs when the user opens the combo box menu or clicks an arrow, so the items go stale. Polling the folder or watching it for changes would be heavier than needed. The simplest hook is the moment the user looks: a std::function onOpening on TNList. NotewrightComponent sets it to refreshFromSettings. For the combo box, I subclass juce::ComboBox and override showPopup so the hook runs before the menu is built from the items. That means addComboBox has to accept a box passed in from outside.

The subclass holds a reference to the onOpening member, so a callback assigned after construction is still seen. For the arrows, TNSelectionList gets an onStepping hook that runs first in buttonClicked, so the step uses the fresh items. The refresh has to keep the current selection; otherwise stepping from "Disabled" would jump somewhere wrong. A test should write a script after start, open each slot's menu and check the items while the text stays "Disabled". It should then write another script, press the right arrow, and check that the new script loads.